Category identifiers and category names come from outside and are used to build bundle paths and preferences file names. Right now nothing rejects values that hold extra dots, slashes or control characters. Such values can climb out of the folder or split into the wrong parts. Only the prefix followed by exactly one plain name should be accepted.

There is a helper, dotComponentCount, that splits on "." and counts the parts. There are also checks for whether a category's bundle or preferences exist. Nothing yet decides whether an identifier is well formed before it is turned into a path. A name like "..", "a/b", "A.B" or one holding a newline would change the path or how the identifier splits. So I am adding two checks. One rule covers the bare name: not empty, and no '/', '.', bytes below 0x20 or 0x7f. The other requires the full identifier to start with kCategoryIdentifierPrefix and to have a plain name after it. Bytes above 0x7f stay allowed, so UTF-8 names like "Café" pass. The tool's operand is probably a bare name, so it should reuse the name rule directly.

Callers that build paths still need a look so that they reject identifiers failing these checks. The tests should cover a few valid identifiers and a range of hostile ones. These include the empty string, the prefix alone, the prefix without its trailing dot, a lookalike prefix, a nested dot, "...", a slash, a newline, DEL, a foreign prefix and "..". They should also show that "Category000" passes as a name.